Reading a large OBJ in chunks while keeping geometry only for clones and their sources is wasteful. Every source name a clone points to is copied into its own heap string per chunk, and then copied again into an unordered set of strings. With many clones this costs allocations and memory for no gain. The names should be collected and looked up without a heap string per name.

Today, when a chunk scan sees a clone, `IsClone` fills a `std::string` with the source name, and `NoteSource` pushes it into `scan.sources`. `ReadInChunks` then moves every one into a `std::unordered_set<std::string>`, which `PassChunks` reads. `IsClone` now hands back a view that is part of the name, so each chunk can append its names to one buffer, `sourceNames`, and keep offset/length pairs. The set should then be made of views into those buffers, not owned strings. The scans outlive the passes, so the views stay valid. An unordered_set of string_view would work, but the header already has `NameHash` and the open-addressing `EntryIndex` that the tables use. So I'll add a small `NameSet` that keeps views in a vector and indexes them through `EntryIndex`, comparing candidates by equality.

`NameSet` needs `NameHash` declared above it, so that declaration moves up. `Insert` has to skip duplicates, because the same source can show up in several chunks. A test should insert a repeated name and check that `Contains` is true for it and false for an absent name. It should also confirm that clone-and-source filtering still keeps the same objects as before.